Several C++ files in the project, including this ImportCycle test file, do not match the project's formatting style. Some lines run past the column limit, such as QObject::connect calls and long writeFile or QStringLiteral expressions. Braced initializer lists in the test case tables are written without spaces inside the braces, while other tables already use spaced braces. Bring these files into line with the style so reviews stay focused on real changes and later formatter runs produce no unrelated noise. Behaviour, test names and all message text, including the Japanese strings, must stay exactly as they are.

This is purely a layout problem. In this file, the CycleBench setup connects ImportCycle::finished to a lambda on one long line. CancelEndsAFetchOrAnImportPromptly builds `big` and `importing` in single overlong statements. The `cases[]` tables in AFetchEndsAtItsDeadlineUnlessTheLogKeepsComing and in the cancel test write their rows as `{...}` with no inner spaces. Other files in the project have the same kind of drift: long QStringLiteral(...).arg(...) chains, a notTextMessage call, a `bad(3, ...)` call, and tight brace tables in the LogImport test.

I could fix them by hand, but that would probably drift again. Running the project's own formatter configuration is more reliable, because its rules decide where things break. For example, it places `=` at the start of the continuation line, wraps a call after its opening parenthesis, and adds spaces inside braced lists. That keeps every file consistent, not just the spots I happen to notice. I accept its choices rather than tuning individual breaks, even when a result looks slightly odd.

Only whitespace and line breaks may change, so I need to check that no token moves. The risky spots are the strings. This includes the Japanese messages like "ログの取得を中止しました" and the 周期 and NUL-byte messages, plus escapes such as "\x1b[0m\x02" and "\r\n \n\t\n". None of them can be split or re-encoded. Wide characters may also affect how the formatter measures line length, so a few lines may wrap where I would not expect. That is fine as long as the text itself is identical. Lines the formatter leaves alone, such as the EXPECT_TRUE with writeFile, should stay as they are.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: ImportCycle, LogImport and SettingsFile, with the same SCOPED_TRACE labels and expected messages. The benchmark programs should still build and produce the same file names. A second run of the formatter over the tree should report nothing left to change, which is the real check that the files now follow the style.